On the case search screen, every search or refresh of the results grid resets all the column widths. Each time, the grid measures the titles and the first rows of every column. With this many columns, that measuring costs more than the search itself. It also throws away any width the clerk has dragged, so a column widened by hand snaps back after the next search, sort or refresh. The grid should fit its columns to the first rows actually found and then keep those widths, including any the clerk changed by hand, from one search to the next. The column order should stay fixed as well.

Today `arrangeColumns` runs on every `modelReset` of the grid's model. It moves the search columns into their visual order. Then it sets a resize-contents precision of 40, calls `resizeColumnsToContents`, and clamps each section to between 50 and 260. A new search, a title-click sort and a refresh of `m_session.cases` all reset the model, so the full measuring pass runs every time. Each pass also overwrites whatever the clerk set by dragging a header. That causes both the cost and the lost widths.

I will keep a hash of widths by field name, so widths follow fields rather than column positions. On `modelAboutToBeReset` I read the current section sizes into the hash. That catches any width the clerk dragged since the last arrangement. The header's sections at that moment belong to the previous result set, so I also record which field each column showed when it was last arranged. I key the saved widths by that list, not by the incoming result set. I only do this once the hash is non-empty, so the titles-only widths from an early pass are never stored by accident. In `arrangeColumns`, after the reorder, I check whether every field has a stored width. If so, I apply them and skip the measuring. If any field is missing, I measure as before. I store the measured widths only when the result has rows, because an empty result fits the titles alone and should not freeze narrow columns.

Edge cases: a zero-field result counts as "not known" and falls through to measuring. A result that gains a new field is re-measured as a whole. The header needs the new members and the QHash/QStringList includes. A test should run an empty search first and check the applicant column stays title-width. Then a search with a long applicant name should make it wider but no more than 260. A dragged width of 333 should survive a narrower search, a sort on that column and `refresh()`. The pk column should stay at visual index 0 throughout.